Two changes sent from phones can silently undo other people's work. A deletion is applied even when it was made on an older copy of the record, so it wipes out an edit its author never saw. A change whose answer was lost and which is resent after the server has forgotten its identifier is applied a second time. The server should refuse such deletions as version conflicts, and refuse too-old resends with a clear message asking the person to check the record. That memory must survive restarts, and the owner's page needs to recognise changes it has already applied.

Today an upsert names a `base_version` and gets a 409 with `conflit`, the conflict text and the `current` record when the stored copy has moved on. A delete checks nothing like that, so an old page can delete r4 after someone else has saved version 5. Idempotence depends only on `applied_op_uuids`, a deque capped at `kAppliedOpsKept`. The current test says so plainly: after 1001 upserts, "op0" drops out of memory and is applied again. Because of that cap, a phone that resends late gets a duplicate.

For deletes I want the same rule that saves follow. The delete must name the version it removes, and `base_op_uuid` when it has one. Anything else is a conflict unless `force` is set: an older number, the same number from another operation, or no base at all. A page that names no copy gets a 409 too, but with its own message telling the person to reload. The conflict text would mislead there, because the refusal does not depend on anything having been edited elsewhere. The existing tombstone test has to send `base_version` 4 on its delete of r4 for this reason.

I can't keep every op_uuid in memory forever, so I'm recording the revision each remembered operation was applied at, in `applied_revisions` alongside `applied_op_uuids`. I'm also recording `forgotten_through`, the highest revision among the operations that have been dropped. A phone sends `revision_vue`, the revision it last saw. If the op_uuid is unknown and that revision is not newer than `forgotten_through`, the operation might be one I forgot. Guessing in either direction is wrong, so the server answers 410 with the "trop ancienne" text. A request with no `revision_vue`, from a phone of the previous version, gets the same refusal. Creations, which have no base version, and deletions are covered as well, so deletions probably need to go through the same bookkeeping as upserts. The test's count makes this visible: after the creation, the deletion and `kAppliedOpsKept` upserts, the front of the list must be "op0". Operations still remembered keep answering `idempotent`, and a change made on a recent copy still applies.

The state file gains `applied_revisions` and `forgotten_through`, and the test that checks the key list changes with it. A file from before has no revisions. Its operations should count as applied at the saved revision, since no change that could match them is older than that, and a saved `forgotten_through` must be kept. I'll move `kAppliedOpsKept` out of this header into a shared one so both the routes and the file code use it.

The owner's side has a similar gap. After a crash, pending changes are handed over again under their sequence numbers. If numbering restarts without the pending file, the owner could mistake a new change for one it already applied. Each numbering therefore gets a `serie`, 16 characters drawn when the first change is queued. Every pulled change carries it and the pending file stores it. A change handed over twice keeps the same `seq` and `serie`.

The tests need to cover several things. Deletes on an older version, on the same number from another operation, and with no base are all refused, and only the matching base deletes. Only the edit is queued for the owner. The 410 refusal leaves the revision, the snapshot and the queue untouched. An old state file loads with its revisions aligned and `forgotten_through` kept, and after the crash re-pull the series and sequence are the same.